Writing the parts out of a flash image does more work per window than it needs to. The mask of which bytes the pieces cover is filled in on every window, even when a fill byte is set or the pieces cover the whole window, and in those cases the mask is never read. On large images with many windows this costs memory traffic for nothing. The small SSE2 dealing helpers in the hot loop may also not get inlined. I want the same part files, byte for byte, produced with less work per window.

Right now `ReadWindow` does two jobs. It reads each piece's bytes into `flash`, and it also memsets `0xff` into `covered` over every span it reads. Before each call, `WriteParts` clears `covered` for the window when there is no fill. After the read, `every_byte` is true when `fill` is set or `read.covered == size`, and in that case `covered` is never split or consulted. So on fully covered windows and on every window of a filled dump, the marking in `ReadWindow` is wasted. With a fill byte the buffer is not even cleared first, so the marks it holds are meaningless anyway.

I could just pass a flag into `ReadWindow` saying whether to mark. But the reader cannot know whether marks are needed until it has finished the window, because `every_byte` depends on `read.covered`. So the marking has to happen after the read, and only on the path where `every_byte` is false. The coverage does not depend on the data, so I can rebuild it from the piece list alone. I will take `ReadWindow` back to reading only and drop its `covered` parameter. I will add a separate `MarkCovered` that clears the window's mask and then sets `0xff` over the part of each piece that falls inside the window.

For `MarkCovered` to match what the reader used to mark, it has to start from the same piece. I will save `cursor.next` as `first_piece` before calling `ReadWindow`. That piece may have begun in an earlier window and only partly been read, so the span starts at the larger of the piece's address and `start`, and ends at the smaller of its end and `start + size`. The loop stops at the first piece whose address is at or past `start + size`. That assumes the pieces are in address order, which the cursor's walk probably already relies on, but it is worth confirming. A piece that ends at or before `start` gives `to <= from` and is skipped, not marked backwards. Reads that fail return before any marking, where today the pieces read before the failure have already been marked. The clear of `covered` also moves inside `MarkCovered`, so the separate memset in `WriteParts` goes away. The comment there should now say that only wholly covered words are written, found from the marks.

One thing I need to check is whether the bytes `ReadWindow` actually reads always equal that intersection. If it skips zero-length pieces or ones past the window the same way, the two agree. If it ever stops short of a piece's slice without failing, the old marks and the new ones would differ.

Separately, `DealTwoWays` and `DealRegisters` are small templates called inside the SSE2 row-splitting loop. If the compiler declines to inline them, `__m128i` values may pass through memory, which defeats the point. I will mark both `[[gnu::always_inline]] inline`. That should be fine under whatever guard `WADRIX_HAS_SSE2` implies, but non-GNU compilers should at least be checked for warnings.

Tests should pin down that the output files are unchanged. The cases to cover are a window with gaps between pieces, a piece that starts in one window and ends in a later one, a piece starting exactly at a window boundary, a window with no pieces at all, a fully covered window, and the same layouts with a fill byte. The partial-window cases matter most, since they are the only ones that now take the rebuilt marks. A word that only some piece bytes cover must still be left out.